The test comments narrate each assertion's inputs, and some of those narrations no longer match what the tests check. In the interface-query test, the long comment over the port-number expectation should be cut to the one fact that is not obvious: HTTPS is let in on LAN1 only, and the library has no module of permitted addresses here. The aim is to keep test comments accurate and short.

In the interface query test, the comment over the big vector expectation names every query being checked: port numbers by name, next numbers, NAT ports, HTTPS on LAN1 only, transparent bridges, and no permitted addresses. The call list under it already names most of those: return_contrast_port_num, nextINUM, haveNatInterface and the rest. Restating them only doubles the code and will drift once the list changes. What a reader cannot get from the calls is why two of the values come out as they do. HTTPS is allowed on LAN1 alone, and the permitted-address query comes back empty because the library has no such module here. So I keep only those two facts in a single line.

I could delete the comment entirely, as I am doing with the section-heading comments in the other test files. But that would lose the reasons behind two values that look odd. The assertions themselves stay the same. Nothing outside the comment changes, so no new test is needed. The existing expectation still pins down the same values.